Opening a file or starting a new page produces a recovery copy even when nothing was edited. Text discarded with a Yes to New, New HTML Page, Open or Recover is lost outright. Closing, by contrast, keeps it as a recovery copy for a week. Only unsaved text should ever be copied, and replacing a page should keep its discarded text just as closing does.

Right now RecoveryKeeper::startWrite writes a copy whenever a change was reported and store_.prepareOwn() succeeds. Loading a page reports changes too, so a file just opened, a device, or a missing file gets a copy even though it matches its file. The keeper cannot tell unsaved text from loaded text, because all it holds of the document is a snapshot function. I'll give the constructor a second callback, unsaved, and store it as unsaved_. startWrite returns early when unsaved_() is false. MainWindow passes the document's isModified(). I prefer this to suppressing changed() during loads, because the modified flag already has the exact meaning we need.

The replace paths (newBlank, newHtmlPage, showOpenedFile, offerRecovery) currently call keeper_->forget() and drop the text. keepDiscardedText should take a goingOn flag. When it is true, the store starts a new document after keepAfterClose so the next page gets its own copy. Close and exit pass false. Tests should cover two things: opening a plain file, a device or a missing file, then reporting a change, leaves no copies; and each replace command keeps the replaced page's text.